A host program that reads data with GDAL cannot tell where a CAD drawing's data comes from. Today the platform gives a person-readable source text, but nothing machine-readable. For an open drawing, a listed drawing, or one of the drawing's classes (Annotation, Point, Polyline, Polygon, MultiPatch), a host should be able to learn three things. First, which driver reads the file (DXF for .dxf, CAD for .dwg). Second, the file path. Third, for a class, every layer plus an OGR SQL condition that picks out exactly that class's features, so the host can open the same data itself.

A drawing is listed in two ways. ListDrawings gives it as a feature dataset, and DrawingMembers expands it into one FileName per entry in kCadClasses plus a kCadDrawing name. Each class is an OgrFeatureClass over all the drawing's layers, with a C++ predicate (`accepts`) as its filter. IsText and IsFace look at the "Text" and "SubClasses" fields. None of these names has a describer, and GdalCadDrawing does not override SourceInfo, so a host gets nothing back. FileName now takes a describer through Described(), and the OgrFeatureClass forwards SourceInfo to its full name. What remains is to give each drawing name and class name a describer, and to override SourceInfo on GdalCadDrawing.

For the whole drawing the answer is simple: the driver, chosen from the extension (DWG gives "CAD", anything else "DXF"), plus the path. It has no layers and no filter, because the data is the whole file. I'll put that in one helper used by both listings and by GdalCadDrawing::SourceInfo.

Classes are harder. A host can't run our C++ predicate, so each CadClass needs a second form: an OGR SQL condition that selects the same features. I'll keep both forms next to each other in the table so they can't drift apart. Points and annotations are told apart by a non-empty "Text" field. Polygons and multipatches are told apart by TIN/POLYHEDRALSURFACE geometry, or by "SubClasses" containing AcDbFace or AcDbPolyFaceMesh.

The catch is that the fields differ by driver. DXF gives "Text" and "SubClasses"; DWG gives only "text". If a condition names a missing field, GDAL refuses it on that layer. So the condition has to be built from the fields the layers really have. When there is no text field, the text test becomes "1 = 0", which turns Annotation into "nothing" and Point into "NOT" that. When SubClasses is missing, the face test falls back to geometry type alone. I'll look fields up with GetFieldIndex, which ignores case just as the predicate's lookups do. One condition has to serve every layer, so if some layers have a field and others don't, no single condition is correct. In that case I'll throw kNotSupported naming the path and the class, not return a filter that GDAL rejects on some layers. I considered writing one filter per layer, but DataSourceInfo holds a single filter string.

ClassSource opens the drawing to list its layers in GDAL's order. That means describing a class costs an open, but that is acceptable because it happens only on request. The class member's describer captures `c` by reference. That is fine because kCadClasses is a static array. The drawing describers capture only the path. FileName::SourceInfo calls InitGdal first, so opening inside a describer is safe.

Tests should check several things. A .dxf and a .dwg report drivers DXF and CAD. A drawing has an empty layer list and no filter. A class lists every layer, and its filter, when applied as an attribute filter in GDAL, returns exactly the features the class's own iteration returns, for all five classes, on both a DXF and a DWG sample. A drawing with no text field makes Annotation select nothing. Mixed field layouts raise the not-supported error.